Today main wires the program together by hand. It asks the desktop for its wishes, keeps the window system's opening hooks, and handles end and destroy requests. The tests and tools build a bare Navigation and call followTheDesktop directly, so none of them goes through the path the real program takes. The wanted outcome is one place that assembles the program as main runs it. Tests and tools should use that same place and feed it desktop wishes the way the platform would send them. Then what gets tested is what ships.

At present the test harness's Program holds a Navigation built from the test run and random source. The tests call program->navigation.followTheDesktop with a wishes struct to simulate less motion. The lessMotion test also builds its own Navigation, calls followTheDesktop, then start(), then startWindow(). That skips whatever main does between the desktop and Navigation. It skips the idle-time query too. So a test can pass while the real signal path is broken. Main's new Application owns navigation and the platform. It connects the platform's wishesChanged signal to navigation itself. The tests should therefore emit application.platform().wishesChanged instead of calling Navigation. I could also give Application a followTheDesktop forwarder. That would again bypass the signal, which is exactly the path worth exercising.

The test Application must not listen to the real machine. Otherwise a developer's reduced-motion setting would leak into the results. That is why Hearing::Nothing exists. Program keeps a navigation reference so startUi and exerciseUi still work, and application.start() returns the start window for the lessMotion case. The empty-wishes test must still keep the designed timers running, ticking twice and swapping the picture. The less-motion-from-the-start test must show no active timers and the motto. The screenshot and cost tools need the same switch. They also need startup::withTheApplication to take the app and the faces.